The window tests have no shared way to act on a modal dialog. Such a dialog runs its own event loop inside a click, so the test code that clicked is blocked until it closes. Tests need a common way to find that dialog once it appears and answer or close it.

The shared test header holds the settings file under the private XDG_CONFIG_HOME and PumpUntil, which turns the event loop until a condition holds. Neither helps when a click opens a modal dialog. Control does not return to the test until the dialog's own loop ends, so the test cannot reach the dialog afterwards. The action has to be set up before the click and run from inside that nested loop.

I'll add a helper that takes a context object, a class name and a callback. It makes a QTimer parented to the context that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and it acts only when that widget is visible and inherits the named class. Matching on a class name lets the helper pick out a QMessageBox, a QFileDialog or an app dialog without knowing its type. The timer stops before calling the callback, so it runs once even if the callback itself pumps events. Parenting the timer to the context means it goes away with the test's window, so a dialog that never opens leaves no timer running. The header now needs QTimer and QWidget. Some test files can probably drop includes of their own, but each still needs a look. A test should show that the callback runs once, on the right dialog, while the click is still blocked.